Recordings and traces made with the new session support have no way to say what machine setup a run happened on. When a recording behaves oddly on playback, or a bug report arrives with one attached, we cannot tell which video driver, desktop size, window mode or renderer was in use, or whether sound was running at all. The platform should be able to give a short, human-readable account of its display and sound, a few lines, so the session can write it down with the run.

The SDL platform already holds everything this needs: `video_`, `window_`, `renderer_`, `windowed_` and `audio_`. Nothing reads them back out as text. The session is built with a callable that returns a list of strings, and main passes it a lambda that calls `sys.Describe()`. That keeps the session free of SDL. It only asks for lines, so the method returns a vector of strings: one "display:" line and one "sound:" line, as the header comment promises.

Every piece of the display line has to survive a partial start. Video may be off, so I ask for the current driver only when `video_` is set and print "none" otherwise. The desktop size from display 0 is added only if `SDL_GetDesktopDisplayMode` succeeds. Windowed versus full screen comes from `windowed_`. The window size is added only when a window exists. If there is a renderer and `SDL_GetRendererInfo` succeeds, I name it. Otherwise, with a window present, drawing goes through the window's memory, and I say so.

For sound I have to include `SDL_mixer.h`, because `Mix_QuerySpec` is what reports the opened frequency and channel count. It returns 0 when the mixer isn't open. I call it only when `audio_` exists and reports `available()`, and fall back to "none". The audio driver name can be null, so it prints "?". A test should probably cover a run with no window and no audio: it must still return both lines, with "none" in each, and not crash.